The simulator's entry point builds a decorator stack: the sound log and the audio render each sit in front of the machine as wrapper platforms. The program therefore doesn't talk to the machine directly, and what it runs on depends on whether a wave file was requested. The render also gets built even when nothing will be written.

The log and render should instead watch the machine the program actually uses. The program should always run on the plain machine, and the render should exist only when a sound file is wanted.

Today `main` always constructs a `qv::Render`, even when `file` is empty. Its sink then just checks `file` on every millisecond. It wraps either `render.Parts()` or `machine.Parts()` in a `LoggedPlatform`, and hands that wrapper to `Program`. So the program's view of the platform changes with a command-line option, and every call passes through one or two forwarding layers. The render now attaches itself as an observer of the `VirtualPlatform` and takes its turn-end hook. `SoundLog` can also follow a platform's parts directly. With both in place, the wrappers are no longer needed.

I'll have the log follow `machine.Parts()` and keep the render in a `std::optional`, emplacing it only when `file` is set. That lets the sink call `file->Add` unconditionally. `Program` then gets `machine.Parts()` in every case, and the `platform/logged.h` include goes. Order matters here. The log must begin following before the program starts, and it should outlive what it observes. The render is destroyed before the machine, which its destructor probably relies on to detach.

The other entry points and test fixtures need the same rewiring. A test should check two things. First, a session run with and without a wave file logs the same entries. Second, no render activity happens when no file is requested.